Every program's main window sets up the same basics by hand in its constructor: the application folder (with its fallback when none is given), the handler guard, the window services, the notifier, the file chooser, the settings, the input-box helper and the help viewer. The copies have already drifted in small ways. This window also keeps its own help-opening routine. I want this window to take those basics from the one shared place the other program windows use. Behaviour must not change: same help file, settings, messages and guarded handlers.

Today the constructor initialises applicationFolder_ from the options and falls back to QCoreApplication::applicationDirPath() when it is empty. It then creates guard_, builds services_ from this, kProgramTitle, the guard, the optional notifier, file chooser and settings, and the settings key (here kProgramTitle again). It caches notifier_, fileChooser_ and settings_ as raw pointers into services_ and creates inputBoxes_ against the guard. A separate ShowHelp(bool) opens kolbars.qhc from the application folder with the title "KolbarS Help" through helpWindow_. Most use sites dereference one of these cached pointers.

The need is duplication, not a bug in this window alone. The sibling windows carry almost the same block. Two watch activation on the guard, some build a help object, and one never fetches settings. Keeping each copy in step by hand is how they drift. I am moving all of it into one member, basics_, built in the initializer list from this, kProgramTitle, the settings key, options.applicationFolder, options.notifier, options.fileChooser and options.settings. Callers then reach it through notifier(), files(), settings(), guard(), inputBoxes(), applicationFolder() and ShowHelp(search). I prefer this to a shared base class. The windows already inherit from QMainWindow and differ in ways a base class would have to paper over. Dropping only the cached pointers and calling services_ directly would still leave the guard, the folder fallback and the help code repeated.

The details that must survive the move are few but easy to lose. The empty-folder fallback to the application directory has to live inside the shared piece, because StartUp reads applicationFolder() to find the profile tables and to fill state_.Input.ApplicationFolder. NewCase also reads it. The settings key here equals kProgramTitle, so I pass it twice. The help file and title need a look: whatever the shared ShowHelp derives from its arguments must still open kolbars.qhc under "KolbarS Help" for this program. If it builds them from the settings key instead, that would differ, and I have to confirm the names match.

Construction and destruction order matter now that basics_ is a member rather than a set of members filled in the body. showDatabaseMenu_ comes before basics_ in the list, so the header declarations should follow that order to keep the initialiser order honest. ownWindowReturn_ is still created in the body. unsaved_ holds a reference to the notifier and RunHandler guards through the guard. So basics_ should probably be declared before unsaved_ and the other helpers, so that it outlives them during teardown.

Beyond the constructor, every use of notifier_, settings_, fileChooser_, guard_ and inputBoxes_ moves to the accessors. That covers Warn, ShowErrorBoxOnce, the recent-file menu, AddHelpMenu, the input-box registration and arrow ring, and changeEvent's TakeActivation. It also covers RunHandler, AcceptNumber, RecheckCase and the open and save dialogs. The header loses the old members, helpWindow_ and the ShowHelp declaration, and the HelpWindow, QCoreApplication and QDir includes go. The other program windows get the same treatment, keeping their own settings keys and WatchActivation calls.

A test should pin down the following. With an empty applicationFolder option, the window still resolves to the application directory. The Help contents and search commands open the same help collection as before. The recent-file list reads and writes under the unchanged settings key. An injected notifier still receives the warnings, for example from an out-of-range number. A throwing handler still ends in the "not evaluated" warning via the guard.